The limits panel beside the selection list does not follow the language switch. Once limits are on show, changing between English and Italian leaves the row labels and the header in the old language until a new code is picked. The panel should be rewritten in the new language, with the figures unchanged. Separately, for a linear actuator project opened from disk and walked to its list, the panel has to show exactly what `sizerion-cli limits` prints for that saved file. The weight on a force must be counted once, so the GUI and the command line agree.

Today `PannelloLaterale::MostraLimiti` fills the `limiti_` table once, using the language and separator it is given. `CancellaLimiti` empties and hides it. Nothing keeps what was shown, so the language switch has nothing to rewrite from, and the panel keeps the old wording. I want the panel to hold a copy of the last `core::LimitiElemento` it showed, plus the separator it used. Then a new `ApplicaLinguaLimiti(bool)` can call `MostraLimiti` again with the new language. The main window's `ApplicaLingua` still needs a look so that it calls this.

The other route would be to have the main window rerun the engine for the selected code when the language changes. I would rather not do that. It repeats a calculation only to change labels, and it risks the figures shifting if any input moved in between. A stored copy guarantees the numbers are the same text. Holding the copy in a `std::unique_ptr` gives a clear "nothing on show" state. That means the header has to include `LimitiElemento.h` instead of forward-declaring the struct. `CancellaLimiti` resets the pointer, so switching language after a cut list has hidden the panel does not bring it back.

One trap needs care. `MostraLimiti` replaces `limitiMostrati_` at its end. If I passed `*limitiMostrati_` straight in, the reference would point into the object being replaced. So I copy it into a local first. The separator is stored as well, so the rewritten figures keep their decimal mark.

The gripper test should read the mass limit cell and switch to Italian. It should then check that the first label reads "Massa (kg)", that the header starts with "Limiti: ", and that the limit cell is exactly the same text. Then it switches back so the rest of the test runs in English. For the linear case, the test covers families 0 and 4 from the sample projects. It writes each sample to disk, opens it, advances three pages to `wAttSlz` and picks the first row. It then runs `core::EseguiLimiti` on the project read back from the file. The panel's row count should be one less than the output's line count, since the first line is a header. Every cell should equal the matching tab-separated field. The weight that the page adds to a force is probably added again somewhere on the GUI path. I need to trace where, and this comparison is what pins it to a single count.